Playing a song in the sequencer overwrites the tempo of the pattern being edited. Every pattern the song reaches moves the grid's tempo bar to that pattern's tempo, so a tempo the user set on the grid and has not saved yet is gone once the song stops. The tempo display should follow the song while it plays, and the grid's pattern should keep its own tempo, unsaved changes included. Closing afterwards should still ask about the unsaved pattern. The close prompt should also read like a normal desktop app's, for example "Save changes to the new song?", with Save, Discard and Cancel buttons.

Right now, playing a song loads each pattern's header values into the window. The tempo goes through `SetDelayPosition`, which moves the `Delay` bar from code. That move is clamped and changes no tempo, and it does not count as an edit, so the existing test expects that closing after listening asks nothing. The cost is that the bar now holds whatever the last played pattern used. Any tempo the user had set for the grid's own pattern is silently replaced. The grid and the song share a single control, and playback writes into it.

I want to split what is shown from what is edited. While a song plays, the beats-per-minute label `Label6` shows the tempo being played. The `Delay` bar and the song's stored values keep the user's tempo for the grid. I could instead save and restore the bar around playback, but that breaks on any path where playback ends abnormally. It would also still make the bar jump under the user's hand. It is cleaner if playback never writes the edited pattern's values.

With that split, the program no longer needs to move the tempo bar from code, so `SetDelayPosition` can go. Tests that used it to set up a tempo must act the way a user does. They set `Delay`'s value and then call `DelayChange`, the handler the bar triggers. The play list refresh test changes this way. The grid test that checked the clamped program move drops that check. I still need to look for other callers of `SetDelayPosition` across the project, since pattern loading probably used it too.

The rewritten playback test sets the grid tempo to 75 through the bar and records the label's text. It presses F5 and waits up to 20000 ms for the label to change, which proves a pattern with a different tempo played. It then presses F8 to stop. After that, `Delay->value()` must still be 75, and `Song().Values().tempoPosition` must also be 75, so the model and the control agree.

Because the user really did change the tempo, closing must now ask. The test answers Cancel, expects `close()` to fail, and expects exactly one prompt reading "Save changes to the pattern in the grid?". A stray second prompt about the song would be a regression, so the single-prompt count is part of the pin.

The close-with-unsaved-song case gets the new wording as well. The prompt names what is unsaved, "Save changes to the new song?". Its buttons change from Yes/No/Cancel to a Save/Discard/Cancel set, and the test's affirmative answer becomes Save instead of Yes. The rest of that test stays as it is. Cancel keeps the window visible. Answering Save with a path writes `beat.sng`, whose first line is the song name. The prompt plumbing needs the new button set and answer, and the other tests that script prompts need a look for any that still answer Yes.